The CLI test helper always gives a run 30 seconds to finish. The CLI now keeps going while the gateway still answers and retries blocks the gateway does not confirm, so a test of such a run may legitimately need longer. Each test should be able to allow a longer wait without changing the others.

Today RunCli starts the CLI with QProcess and calls waitForFinished(30'000). If the run is still going after that, the exit status still reads as a normal exit, and the helper reports exit code 0 with whatever output has been read, not the run's real result. The CLI's run loop no longer has a fixed time limit. It ends when the work is done, when the port goes away, or when no reply has been accepted for a patience derived from retries and the reply timeout. Runs against a slow or forgetful simulated gateway can therefore probably outlast 30 seconds, and the helper would cut them off.

I'll add a trailing waitMs parameter with a default of 30'000 and pass it to waitForFinished. Existing callers then keep today's limit unchanged, and only the tests that need more time say so. Because the parameter comes after workingFolder, a caller that wants a longer wait has to pass the environment and folder too. That is acceptable, since those already have empty defaults. A slow-run test should check that the run completes and reports its real exit code, not the 0 of a cut-off run.